Today we can tell that a browser profile is in use, but we can't tell which process holds it. Waiting for a browser to exit then means polling the lock marks, and that breaks when the browser dies without clearing them. For a Mozilla profile, the `.parentlock` check should also report the process holding the lock.

Right now `IsFileLocked` opens the file read-only and asks `F_OFD_GETLK` about it. It returns true when some record lock is present and false when the file is missing. The query already fills in `l_pid`, and the function throws that away. The profile code needs those pids so it can wait for the actual processes to end instead of trusting lock files that a crashed browser leaves behind. Writing a second function that repeats the open-and-query work is not worth it. An optional out-parameter, `pid_t* holder = nullptr`, keeps every existing caller unchanged, including `MozillaProfileInUse`. The header needs `<sys/types.h>` for `pid_t`.

There is one edge case. When the lock belongs to an open file description and not to a process, the kernel reports `l_pid` as -1, and that value must never reach a caller as a pid. So I store `l_pid` only when it is greater than 0 and write 0 otherwise. I also write `holder` only when the file is locked, so callers have to initialise it themselves. A test should check three cases: a lock held with `fcntl` F_SETLK by a child process reports that child's pid; an OFD lock reports locked with holder 0; and a missing file returns false without touching `holder`.